make-envelope cannot report which release it belongs to. Running it with --version should print the tool's name and the project version and exit successfully, the same way varnok-extract does. This lets scripts and users check which build they are running.

Today make-envelope's main sets only the application name on QCoreApplication. The QCommandLineParser gets a help option, a description and one option per entry of kHeaderOptions, but no version option. So --version is probably rejected as an unknown option, and it could not print anything useful anyway, because no application version is set. The test for varnok-extract's exit codes now loops over both tools and expects "--version" to exit with 0 and print the program's base name, a space, VARNOK_VERSION and a newline.

The simplest fix matches varnok-extract: set the application version from the VARNOK_VERSION macro and call parser.addVersionOption(). Qt then prints "make-envelope <version>" and exits 0. I still need to confirm that the build defines VARNOK_VERSION for this target. The test also needs MAKE_ENVELOPE_PATH, and I need to confirm that the test build defines it.